The single-instance tests repeat the same block in two places: start a second instance on its own thread, pump this event loop until it answers, join the thread, and compare the result. Each copy has to be read closely to see that it does the same thing, and a third test would copy it again. Both tests should keep checking exactly what they check now, including the five-second wait for the answer. The aim is that the intent of each test reads in a line and the tests stay easy to maintain.

Two tests start a second SingleInstance on a std::thread against the same folder as the first. The thread stores the start result in a std::atomic<int> that begins at -1. The test pumps Qt's event loop with QTest::qWaitFor for up to 5000 ms until the value changes, joins the thread, then compares against Start::OtherRaised cast to int. The thread is needed because the second start blocks waiting for its answer, and the first instance can only reply if the main event loop keeps running. The two copies differ only in whether the instance is a named local or a temporary.

I'll move this into one helper in the anonymous namespace. It takes the folder, runs the other start beside the event loop, and returns a SingleInstance::Start, so the callers can compare enum to enum with EXPECT_EQ and no casts. The EXPECT_TRUE on the wait stays inside the helper, so a timeout is still reported. The join must come before reading the value, as it does now.

One edge case: if the wait times out, join still blocks until the thread finishes, which matches today's behaviour. On a timeout the helper would, after the join, return whatever the thread stored. The EXPECT_TRUE on the wait then still fails the test, which is acceptable. The first test keeps its extra check that raiseRequested fires once within 1000 ms. Other test files are being tidied in the same spirit, but they do not touch this one. Passing the tests unchanged is the check that the behaviour is the same.